Some cameras switch their tally lamp through HTTP requests rather than VISCA. The configuration can now describe such cameras, and named profiles can fill in a make's settings, but the core still treats every camera as a VISCA-over-UDP/TCP target. Its start-up line shows a VISCA address, and HTTP failures get socket wording and a UDP or TCP tag. The status shows nothing of what the camera last answered. I want HTTP cameras reported as HTTP, with a hint when credentials are refused, and the profile and Sony VISCA-over-IP framing named in the camera line. Otherwise operators cannot tell what is actually being driven or why it fails.

Today `failureText` assumes every failure is a socket call. It prints the call name, "failed:", and `strerror(err)`, or the empty-command text. `deliveryLines` picks `Tag::ERR_TCP` or `Tag::ERR_UDP` from the `f.tcp` bool. `cameraLine` always prints `visca_host:visca_port` and the VISCA transport options: bind address, prefixed, TCP first or also TCP. The DELIVER action carries the camera id and the ladder built from the forms, but not the state being delivered. The status line gives answering and the failed count, and nothing the camera said.

For an HTTP camera all of that is wrong or missing. A bool cannot say "HTTP", so the failure needs a three-way `via` (UDP, TCP, HTTP), and the line tag follows it with a new `Tag::ERR_HTTP`. The HTTP failure wording is different in kind. When `err` is 0, the detail already says what went wrong, for example a connect error or a bad reply, so I print the call and detail only. Otherwise `err` is the HTTP status, and I append "answered" plus the code. A 401 gets an extra hint naming `http_user` and `http_password`, the keys the user has to fix. Running `strerror` on an HTTP status would produce nonsense, so this branch has to come before the socket wording, which stays as it is.

The deliverer for an HTTP camera has to choose among the per-state request lists, so I add `d.state` to the DELIVER action. I could infer the state from the ladder's forms, but passing it directly is plainer. I still need to check that the action struct and its consumers take the extra field.

In `cameraLine` I build the target first. For HTTP it is "HTTP " plus the host of the first PROGRAM request and its port. `config.requests[PROGRAM].at(0)` should be sound, because the config reader refuses an HTTP camera whose state has no URL. The rest of the line stays common: ME index, watch input, tally source and refresh. A non-default profile is named with its `kProfiles` name; index 0 is "default" and adds nothing. The VISCA-only notes are printed only for non-HTTP cameras, and I add "VISCA over IP" when the ladder is framed, so Sony framing is visible at start-up.

For the status, the report gains an `outcome` string, which is probably the camera's answer in short form. In `coreDelivered` I copy it into the camera only when it is non-empty. That way a RUNNING report without an outcome does not wipe the last one. I do this before the RUNNING early return so that interim answers show too. `status` then appends it to the notes, before the failed count. The camera struct needs the new field, and I should check whether a reload or restart ought to clear it.

Tests should pin down several things. An HTTP 401 gives the credentials hint, and another status gives "answered N" without one. With `err` 0 the text is call plus detail only. HTTP failures carry the ERR_HTTP tag while UDP and TCP keep theirs. `cameraLine` for an HTTP camera shows "HTTP host:port" and none of the VISCA options, and it names a non-default profile and VISCA over IP when framed. The status shows the last non-empty outcome and keeps it across reports with no outcome. The existing VISCA camera lines and error texts must stay byte-for-byte the same.